With the bus disabled (gGpib 0), the oscilloscope's single-number readings misbehave. Nothing is read, yet the blank reply is parsed and the reading returns -1 as if the instrument had answered garbage. Offline runs should succeed quietly and leave the caller's value untouched. The file's header comment should say so, and it should also describe more accurately how unknown type codes are handled.

Today query_number sends the query through GpibQuery and then parses the reply with leading_number. With gGpib 0 the bus layer sends and reads nothing, so the buffer holds no number. The parse fails, a debug line is printed and -1 comes back. Every single-number reading in the scope driver therefore reports failure offline. I want query_number to return 0 right after the query when gGpib is 0, without touching *value. A guard in each measurement would scatter the same check, so putting it in the shared helper covers all of them at once. The DMM and temperature-control readers get the same treatment. The temperature reader differs: it writes 0.0 because a blank reply reads that way.

MeasOscope is the edge case: the header should say it still bounds the untouched value to its range. I probably need to confirm that in its code. The header's old claim that each Part of its family states the behaviour for unknown type codes is vague, and I reword it. A test should pin down that with gGpib 0 the reading returns 0 and leaves a sentinel value unchanged.